Downloading an update writes the body into whatever already stands at the archive's name. A hard link left there, for example by an earlier archive, sends the bytes into another file, and a pipe blocks the download for good. That name should never be written through, and the tests need a way to prove it.

Today CreateForWriting opens the archive's name with O_NOFOLLOW and O_TRUNC. That refuses a symbolic link, but a hard link is an ordinary name, so it is truncated and overwritten, and a FIFO makes the open wait forever. Treating each kind of thing one by one would only invite the next kind. So I am writing the body to a fresh file made with O_EXCL under a unique ".part-" name beside the archive's. It gets renamed onto the archive's name only once the whole body is in, and it is unlinked if the download fails. The rename replaces the name and never touches the file behind it.

For the tests I want a small shared helper that reports a file's link count from stat's st_nlink, and 0 when stat fails. With it a test can pin down two things. First, a file hard-linked to the archive's name keeps its contents. Second, after the download the archive's name no longer shares that file, probably checked as a link count of one. The download tests that watch NewExe.zip grow also need another look, since that name now appears only at the end.